When a chain step fails because the database connection was lost, the failure notice shows only the step's own message. The user never learns what happened to the interrupted work, namely that it was rolled back and will be repeated. The notice should say that too, without saying it twice if the connection loss was already reported.

In `tell`, the step's cause is rethrown, and any `std::exception` ends up in `showFailure` with just `failure.message`. That holds for a lost connection as well. The `ConnectionLostError` carries its own text explaining the outcome (rolled back, to be repeated), but that text is dropped. After the user chooses "Újra", they see what failed but not what became of it. I'll add a dedicated catch for `ConnectionLostError` ahead of the generic `std::exception` one, since order matters. It needs an include of the connection header. It still sets `shown`, and it appends `e.text()` on a new line after the step message.

If `e.reported()` is true, the loss has probably already been shown to the user, so I keep only the step message to avoid a duplicate. Everything else, including the exception pointer, category and `failure.show`, passes through unchanged. A test should check both cases: an unreported loss shows the message plus the text, and a reported loss shows the message alone. It should also confirm that other exceptions are unaffected.